When a person in the GEDCOM file has no NAME line, the single-page HTML output treats the rest of that person's line as a heading, so an anchor and heading built from that text, tabs included, end up in the page. Such a person should get no heading, and their entry should still be listed.

HeadingOf returns everything before the first comma by calling substr(0, line.find(',')). When the line has no comma, find returns npos and substr returns the whole line. A person without a NAME line has no surname and no comma, so the whole line, with its tab separators, years and id, becomes that person's heading. The single page then makes an anchor and heading from it. I will check for npos and return an empty view in that case, the same result as a line that starts with a comma. I prefer this to special-casing the caller, because every user of HeadingOf should see "no heading" rather than raw line text. I still need to confirm that the other callers treat an empty heading sensibly.

The unit test should cover HeadingOf on a comma-less line such as "\t* 1850\tman\t[@I5@]" returning empty. It should also check that EntryTextOf on that line still gives "* 1850, man". An end-to-end test on every_initial.ged with "--uitvoer html" should check that index.htm contains no tab at all. It should also check that the nameless entry, "vrouw", is written as its own list item.